The setup dialog's captions are only tied to their combo boxes through Qt's buddy mechanism, which mainly serves keyboard mnemonics. A screen reader user landing on a combo box may not hear which setting it controls. Each combo box should be announced under its caption.

The setup dialog test already walks each caption–combo pair in GroupBox1. It checks that the label's buddy is the combo, that the combo sits in the group box, and that it does not auto-apply. The buddy check proves keyboard navigation works. It does not prove what the accessibility layer reports, and that layer is what assistive technology reads. I want the test to ask the accessibility tree directly. For each combo I get its QAccessibleInterface and look through relations(QAccessible::Label) for an interface whose object() is the caption label. I put that in a small helper so the assertion reads as a plain yes/no per row.

This may also need a production change if Qt does not expose the buddy as a Label relation on its own for this combo type. That still needs a look. The LED test is moving the same way, checking the Name and Description texts through the accessible interface instead of the widget's accessibleDescription property.